Two history tests each rebuild the temporary folder by hand and write a history file of given bytes into it: wipe the folder, recreate it, open the file, write, close. The steps are copied almost line for line, and the two copies have already drifted: one checks the write returned the full size, the other only that it wrote something. I want this setup written once in the fixture so both tests prepare the folder the same way.

Today `ADamagedOrForeignFileIsSetAsideAndANewHistoryStarts` and `CopiesStartingOnADamagedHistoryLoseNoAcknowledgedCheck` both call `QDir(folder.path()).removeRecursively()`, then `QDir().mkpath`, then open `file` with a `QFile` in write-only mode and write the bytes. The first asserts that `write` returns `bytes.size()`; the second only asserts `> 0` for its 8192 bytes of 'Z'. Both close the file explicitly before building a `SqlHistory` on the folder. I'll add a protected member to `SqlHistoryTest`, next to `folder` and `file`, that takes a `QByteArray` and does the whole reset. It uses the stricter full-size check, so the damaged-history round now also fails on a short write. The explicit `close()` goes away. The `QFile` is local to the helper, so it closes when the helper returns, before the caller opens the history. That keeps the ordering the tests rely on.

One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the write fails, the failure is still recorded, but the test body carries on with a bad file. For these loops that just adds noisy follow-on failures, which I accept rather than wrapping every call. Both tests should pass unchanged, and the damaged-history rounds should still see the file set aside. I'll also check whether other tests in this file build the folder the same way and could use the helper.